Replacing a file through replacement_file is not durable across a power cut. The new contents are synced before the rename, but the rename itself may not survive, so after a crash the target could show old or missing contents. Committing should make the new name durable too.

Today commit flushes the stream, checks that everything written reached the file, syncs the temporary file and renames it over the target. The data is on disk, but the directory entry that the rename changes lives in the parent directory, which is never synced. A power cut after commit returns can therefore lose the rename. So after renaming, I open the target's directory and fsync it. I also want the stream's error indicator counted in the check, and the file closed before the rename, so that a close failure is caught while the target is still untouched.

The awkward case is a failed directory sync. By then the rename has happened and can't be undone, so the new file stays in place and the error is still reported. The header comments on the class and on commit need to say this. A test should check that failures before the rename leave the target unchanged, and that a clean commit leaves the new contents under the target's name.